The print parameter editor lets users place the slip positions, but there is no way to check them against a real slip before printing a set, and there is no way to correct a printer that prints slightly too wide or too narrow. Users should be able to enter a horizontal and a vertical scale in per mille (1000 means unchanged). They should also be able to print, or save as a PDF, a calibration sheet with a cross at every place a mark would land. The crosses should use the shown values and the print window's correction, so a misaligned or stretched printout can be seen and fixed.

Today the editor window holds the number grids and the edits for stakes, draws, spacing and slip number position. It can save and open a parameter file and nothing more. A user whose printer puts marks slightly off has to print real slips to find out, and a printer that stretches or shrinks the page cannot be corrected at all, because the set has no scale. The engine side now carries scaleX and scaleY in EditorValues, with TDruckParameter::kNeutralScale, kMinScale, kMaxScale and IsAllowedScale. This window needs two more edits, eSkalaX and eSkalaY, that Fill sets and ReadValues checks.

In ReadValues I reuse the existing take lambda so a non-integer gets the usual message. On top of that, a takeScale wrapper refuses a value outside the allowed range with its own error naming both bounds. Both edits start at the neutral scale, so a file without a scale still shows 1000. The tooltip tells the user which direction to move: the crosses at the slip's edge standing wider apart than the boxes means a value under 1000.

The sheet has to show the marks where the real print puts them. That includes the correction from the print window's "horizontal:" and "vertikal:" fields. I keep those as plain texts, set through SetCorrection, and parse them only when a sheet is made, the same way the print does: empty counts as 0 and anything else must be an integer. A bad text gets the same refusal text as the print, via PrintRefusalText with BadCorrection. Until the print window pushes its values, the constructor seeds them from the settings file through ReadPrintSettings. That read is wrapped in Guarded so a broken ini file does not stop the window from opening. Whatever wires the print window to call SetCorrection still needs a look.

CalibrationLines merges the editor values into a copy of the program's set with WithEditorValues, leaving m_context.state.PrintParameters alone, and asks CalibrationCrosses for the lines around MarkCentre. Printing goes through the PrintTarget port: setup, then begin document, with an error if the printer refuses, then one LineAt per line, then end. The lines are in paper coordinates, and the printer draws from its printable corner, so each point goes through OnPrintableArea with PhysicalOffset. That helper clamps, because a set read from a file can hold any value. The PDF route asks the file dialog port for a name in the data folder, renders with CalibrationSheetPdf on A4, and writes with WriteFileSafely. I use the ports rather than QPrinter or QFileDialog directly so the fakes can check everything.

The two sheet buttons go in column 4 of the edit grid, beside the values the sheet shows, and the scale row goes in row 3. Both edits and both buttons join the tab order in reading order before the save button. The window grows to 520 high to fit the new row.

The test should open the installed file, check that eSkalaX reads 1000, set it to 1010, and set the print window's correction to -30 and 12 with a printer offset. After clicking BKalibrierblatt it should find one ended document titled "Kalibrierblatt" with two lines per mark and no message box. Then it should check crosses at sample numbers, a stake position, a draw position and the slip number. X is scaled with rounding, Y is left alone, then the correction and the offset are applied, around MarkCentre. Finally it should save the PDF, check the dialog title and a non-trivial file, and check that the program's set is unchanged.